When a path index is kept on a large grid, the first path lookup builds a hash over every row's path. This happens even though an import only looks for paths inside one folder or under one shared beginning. On big tables that makes the first lookup costly. Holders should be able to say what their paths share, so that only the matching rows are indexed. Every lookup must still return the same row that a full scan would find.

Today FindPath has two branches. With no holders it scans every row with FindRow and soSameFile | soSearchInvisible. With at least one holder it calls PathIndex.CatchUp(Rows), which builds a hash of every row's path at first use, and then answers from that hash. KeepPathIndex only counts holders and knows nothing about what they will look for. An import's paths almost always share a leading text, and a row naming one of those files must start with the same text once it is normalized. So I want KeepPathIndex to take an optional shared beginning. The grid keeps the common prefix of all holders' beginnings. The first holder sets it, and each later holder truncates it to the characters both have in common, so an empty string means every row is indexed.

CatchUp receives that prefix and rebuilds the index when the prefix differs from the one it was built with. This matters because a later holder can narrow the prefix to something shorter than the index was built for. FindPath asks the index only when Covers(path) holds, and otherwise falls back to the same scan as before. That fallback keeps results identical for paths outside the prefix.

I am not sure whether PathIndexShared is reset when the last holder releases. ReleasePathIndex still needs a look for that. The first holder overwrites it anyway, so a stale value probably does no harm.

Tests should pin down several things. Lookups through a keeper with "/a" must match a plain grid's scans, including paths that lack "/a". A second holder sharing only "/" must change no answers. SharedText must compare case exactly and work on normalized paths.